When generated parse code reads an attribute or element text that does not convert (say "abc" where an int is expected), the resulting BadLexicalCast says only what the text, target type and reason were. It does not say which attribute or which element held the text. With a large document that makes the bad value hard to find. The error should also name the attribute and the element where the bad text was found.

Today lexical_cast builds a BadLexicalCast from the text, the target type name and a reason. That is all it can know, because it receives only a string. Generated parse code probably pulls the attribute value or text off the XMLNode and hands it to lexical_cast directly, so the node's identity never reaches the exception. The fix belongs at the point where both the node and the text are available. That point is a small read layer between XMLNode and lexical_cast.

I am adding readAttribute<Target> and readText<Target> templates, with exported specialisations for bool, int, double and DateTime attributes and for double text. They cover what generated code reads. Each one calls lexical_cast, catches BadLexicalCast, and rethrows a new BadLexicalCast built from the cause plus a description of where the text was found. For that I need a second constructor taking the original exception and a location string. The message becomes the cause's message followed by the location, so nothing already in it is lost. The type stays BadLexicalCast, so existing catch sites still work.

Doing it this way, and not passing location arguments into lexical_cast itself, keeps lexical_cast a pure conversion that other callers still use. A forward declaration of XMLNode is enough in this header. The generated code has to switch to the new calls, which still needs a look. Tests should pin down three things. A bad int attribute produces a message containing the original reason, the attribute name and the element name. A bad double in text names the element. Good values convert exactly as lexical_cast converts them.